The pure-ftpd download tests contain a case where the last local bytes before a resume differ from the server's copy. The client is expected to ask question 31 and, after "go on", download the file again from its start. That behaviour is about the client reacting to a restart-check mismatch, not about pure-ftpd, yet it depends on a live server. It should be checked against the scripted server instead, alongside the existing state-31 check. The pure-ftpd suite should keep only the cases that need a real server.

Right now the pure-ftpd suite has RestartCheckMismatchAsksQuestion31ThenDownloadsAgain. It writes a 1,000-byte local copy of a 1,500-byte remote file with byte 990 flipped and inserts a segments row. It scripts "resume" for kFtpFileExistErr and "go on" for kFtpResumeDiffErr, then runs WalkOne. It checks that question 31 is asked exactly once and that the file ends up equal to the remote. Nothing in that flow tells us anything about pure-ftpd. The REST, RETR, ABOR and second RETR sequence is exactly what the scripted server can describe, and there it is written down explicitly instead of being left to a real daemon.

The scripted-server file already has RestartCheckMismatchGivesState31. It checks the single-file outcome: state kFtpResumeDiffErr, one-item question buttons, and local bytes left untouched. I'll extend that test rather than add a parallel one. The script becomes a lambda whose flag says whether, after the abort, a second PASV plus RETR g.bin sends the whole remote and replies 226. The first phase stays as it is. Between phases I close the control connection and mark the client disconnected. Then I reset client.state, clear main, and run DownloadFolder over a one-entry CFileInfoList with "go on" scripted. The test should pin down that the walk succeeds, that question 31 is asked exactly once, and probably that the file equals the full remote.

With that coverage moved, I delete the pure-ftpd test. I also fix the header comment of this file so it no longer promises the question-31 case, leaving the tree download, the 936-of-1,000 resume and the CR LF straddle. The remaining tests don't change. I should check that helpers used only by the deleted test, such as the ofstream use, don't leave an unused include.